The per-game fields in SharedState (numbers, payouts, count, search count text, layout tables, ranges and similar) are reached today through a long list of macro-generated accessor functions, one for each field. Each takes the state and a GameKind and picks the Numbers3 or Numbers4 member. There is also a separate by-value Count for const state. The list is hard to read and easy to get out of step with the struct. Every new per-game setting needs another entry. Callers should reach a game's data through one per-game view of the state instead. Behaviour must stay exactly as it is.

Today every per-game value goes through a free function generated by the KAV34_PER_GAME and KAV34_PER_GAME_CONST macros, such as Numbers(s, game), Payouts(s, game), Count(s, game) and SearchCountText(s, game). Each one does the same ternary on GameKind::Numbers3 and returns a reference to an N3 or N4 field. Count is odd: it has a mutable macro version and a hand-written const overload that returns int by value, while most other fields have no const version at all. So what a caller can do depends on which overload happens to exist.

The root issue is that SharedState stores the two games as parallel flat members, and the code rebuilds the per-game view one field at a time. I want SharedState to offer Game(game), returning a reference to that game's group of fields, with a const form as well. Then s.Game(game).Count, .Numbers, .Payouts, .SearchCountText, .LayoutTop, .PairRange and the rest come from one place. Another option is to keep the free functions and just finish the missing const overloads. That leaves the macro list growing with every new setting, which is the maintenance cost I am trying to remove. Routing through one accessor also makes the const and non-const cases match automatically.

In this window the uses are simple reads, apart from the copy into snapshot_. HistoryChanged sets the backtest and fairness "to" boxes and range_end_ from the current count. ShowGame seeds the backtest range. ShowBlanks and ShowFairness read the numbers column and count. StartBacktest copies numbers, payouts, count and search-count text into snapshot_. That copy must still write into snapshot_'s slot for game_ only, exactly as the old assignments did, so the Backtest gets a frozen view. Count's const overload returned a copy, and the new member read is used the same way, so nothing changes there.

The change reaches beyond this file. The macro block and the standalone Count go away. PlaceTop, PlaceLeft and EnsureDrawCapacity move to Game(game). The backtest code (SavedSearchCount, BacktestRangeProblem, the Backtest constructor and RunDraw, which writes seen_'s count) and the CLI blanks and fairness commands switch over. So do the pair windows, including the PairRange write. Other fields that went through the generated accessors (TenBaseOf, Dirty, Unsaved, SearchCount, PredictFrom, AppearanceRange, DigitCountRange) probably have callers elsewhere, and those still need a look so nothing stays on a deleted name.

Tests should confirm that Game(Numbers3) and Game(Numbers4) reach different storage, so that writing one game's count or numbers never changes the other. They should also check that the const and mutable forms agree. A backtest over a snapshot should give the same results as before, and later edits to the live state must not leak into a running backtest. EnsureDrawCapacity should still grow both columns of the chosen game only.